Finding where the leftmost match starts costs more than it should. After the automaton's forward scan finds a match, the search still runs separate scans from the tried positions to locate the start. It does this even when the forward scan already shows that the match can only have begun at its floor. When that is the case, the search should return the floor directly. Results must stay identical, and tests should prove the automaton never hands the matcher a start it then fails at.

Today `any_match` steps the lazy DFA with a match start added at every tried position. It records in `m_floor` the last start at which the state was empty, since every earlier start has failed. `leftmost` then narrows the true start with per-position scans, which cost extra reads. If, after the floor, each later start leaves the state and the match flag exactly as they would be without it, then every path from those starts is also a path from an earlier one, so the match comes from `m_floor`. I will carry that as a `m_floor_alone` flag. It is set when the floor moves. It is cleared the first time a start makes a difference, and it is then not recomputed until the floor moves again, so the check costs nothing meanwhile. `leftmost` can then return `m_floor` when the flag holds and `!track`. With `track` set, the loop jumps probably still need the individual scans, so that path stays as it is.

To test whether a start adds nothing, I compare both `step` edges from the state on the next byte. At the subject's end I compare both `finish` results instead. The risk is that building those edges interns new states and flushes the cache, which renumbers `state` under the caller. So `LazyDfa` needs a `has_room` check, backed by a bound on the cost of the largest possible state. That bound should be factored out of `intern`'s cost formula. When there isn't room, I answer false, which is conservative. For tests, I will count the times the matcher fails at a start the automaton gave, and assert that this count is zero in the comparison against the backtracking search.